Each peer currently reserves a large fixed ring of in-flight fragment records for every block port it touches, whether or not anything is being sent. Its per-port state is also created the first time a port is used, so a frame that carries blocks can allocate more than the blocks themselves. Blocks for a removed peer linger until its slot is reused. The goal is to keep per-peer block state small and proportional to what is actually in transfer, with no surprise allocations mid-frame. Blocks still queued for a peer should end with kPeerGone as soon as that peer is removed.

Today every BlockChannel embeds a Flight array of kFlight, which is 1024 entries, tracked by flight_start and flight_count. A client reaches its channels through a BlockChannels table of 255 port slots. A channel is created the first time either side uses the port, and ReleaseChannels(client) runs only from the CNetClient destructor. So each peer pays for a 1024-entry ring per port it has touched, even when nothing is in flight. The first block on a port allocates in the middle of a frame. And because the manager keeps the client allocated until its slot is reused, queued blocks are not ended when the client is removed.

Only the head OutBlock is ever in transfer, so only it needs a ring. I'll move the ring into the OutBlock's single allocation, placed between the header and the bitmap, and size it from the block. Every fragment covers at least one unit, and sendings stay in the ring until it moves past them. So 2 * units + 8 is enough for a small block, capped at kMaxFlight, which is 512, for anything whose unit count reaches kMaxFlight / 2. The cap halves the old 1024 ceiling, which probably limits how far a large block can run ahead. I'd rather accept that than keep a huge fixed array. Shrinking kFlight while keeping it in the channel, or allocating a ring per channel, would still charge idle ports. The shared allocator pads each part to 8-byte steps so the Flight entries and the bitmap stay aligned. MakeBlock then splits into a sending-side and a receiving-side maker, since InBlock needs no ring.

FlightAt will index through ch->head->flight modulo head->flight_size, so the ring is only valid while head is non-null. That is an edge case to check. When the head finishes and the next queued block becomes head, the ring must be empty and its indices restarted, or old entries would be read through the new block's ring. Any late acknowledgement or loss handling that touches the ring after head changes still needs a look.

For allocation timing, the per-port table goes away. Channels become a plain list on the client through a new client_next link, with m_blocks pointing at the first. OpenChannels creates one for every block stream the manager holds, and CNetManager::EnterClient calls it. FindChannel with create stays for streams placed after a client is entered. RemoveClient calls ReleaseChannels(client, true) so queued blocks end at removal. The destructor calls it twice, first with tell and then without. A kPeerGone hook may queue new blocks while the first pass runs, and the second pass frees those silently. Telling happens only after everything is freed, so a hook never sees a half-torn channel. DetachStream keeps its role but must now unlink from both the stream's list and the client's list.

The CNetClient header has to forward-declare BlockChannel instead of BlockChannels, and its comments must describe the new lifetime. The one-line comment at the top of this file changes to match.

Tests should check the following. Entering a client creates a channel for each existing stream. A stream placed later gets one on demand. A one-unit block gets a ring of 10 entries, and a large block gets exactly kMaxFlight. Head changes start with a clean ring. Removing a client reports kPeerGone for queued blocks right away, not at slot reuse. A hook that queues during release is freed without another notice and leaks nothing.